In Report, the order in which bands are visited is written out twice, once in the const forEachBand and again in the non-const one. If someone adds or reorders a band in one copy and not the other, the two quietly drift apart. Both should follow one definition of the band order.

The non-const forEachBand lists the bands by hand. It visits m_header, then each group's header(), then m_detail, then each group's footer(), then m_summary and m_footer. The const overload just above probably walks the same sequence, since its body sits right before this one. That duplication is the problem. I want the mutable overload to call the const one through std::as_const(*this) and pass each const Band& on to the caller's visitor after a const_cast. That cast is sound because the bands belong to this non-const Report, so none of them was created const. I choose this direction over having the const version call the mutable one. Casting constness away from *this inside a const method is the worse kind of cast.

This needs <utility> for std::as_const. One thing still needs a look: group->header() and footer() must return references into the groups themselves, not copies. Otherwise changes made through the cast would be lost. A test should check that the mutable visitor reaches every band in the same order as the const one, and that changes it makes actually land on the report's bands.